The program's windows always show their texts in Chinese, even on systems set to another language. They should follow the system language (LANG), unless a UiLanguage setting in config.ini names a different one. That way non-Chinese users get a usable interface.

The program's main sets the application name, the desktop file name and the toolkit diagnostic hook. It then installs the embedded skin and builds the main window. Nothing installs a translator, so every text a layout or dialog builds stays in its source language. The translation step itself is being built elsewhere: a UiLanguage unit that picks the language from LANG or config.ini and installs the matching translator. The layout builder and the dialogs will look their texts up through QCoreApplication::translate. What this entry point needs is to make that call at the right moment.

The moment matters. Texts are translated as each window is built, not afterwards, so the translator has to be installed before any window exists. I put UiLanguage::SetUp right after the diagnostic hook and before InstallEmbeddedSkin and the main window. The separate preview tool's main gets the same call, so its pictures match what the program shows.

The startup test should check two things. It should run with LANG=en_US.UTF-8 and expect the UiLanguage::Install log line reporting en. It should then add UiLanguage=zh to config.ini and expect zh, with the system language still reported as en-US.